Number-to-text conversion is scattered across the code. Each place rolls its own mix of std::to_chars, snprintf and strtod, with its own buffer sizes. In this viscosity-fit file, a local Number helper formats the single temperature or shear rate that gets quoted when a spread check fails. Formatting should be consistent and live in one place, so that messages, case files, CSV and design texts all print numbers the same way.

In CheckSpread, when every point sits at one temperature or at one shear rate, the reason text quotes that value through a file-local Number(double). Number calls std::to_chars into a 32-character buffer and keeps whatever the returned ptr marks. It never checks the error code. The case file has its own near-copy called PointText, which does check the error. The CSV, design and decimal-expansion code each format with their own to_chars or snprintf calls. Since a shared case/number_format header is coming in with ShortestText, SignificantText, ScientificText and ReadNumber, I'll drop Number here and call ShortestText. Giving this file a fix of its own would just keep a third copy around. Printing the same value twice also uses the same formatter, so the strings should match exactly.

I'm assuming ShortestText gives the same shortest round-trip output as plain to_chars, so that "one temperature, 40 degC" and "one shear rate, 1000 1/s" come out unchanged. Its behaviour on a NaN or infinity still needs a look, though points probably never hold those. The other places that format numbers change alongside this, and the <charconv> include here goes. A test should pin the exact reason strings for a single-temperature set and a single-shear-rate set, with an integral value and a fractional value.